Several benchmarks create their frame target straight away and seem to depend on host state being set up first. When one of them is run alone, for example through a benchmark filter, or happens to run first, target creation can fail or behave differently. Each benchmark, and the shared clip used elsewhere, should run correctly on its own, whatever runs before it.

BM_Draw, BM_ProcessCall, BM_FirstFrame and BM_DestroyInstance each begin by building a hostkit::FrameTarget and calling Create. Only BM_Draw checks the result and skips with the error; the others ignore it. My reading is that bench::Host() sets up process-wide host state that target creation and instance setup need. Until now these benchmarks probably got that state only because some earlier code path had already set it up. That makes results depend on run order: a filtered run, or a different registration order, leaves the target uncreated or the instance in an odd state. SharedClip in the other benchmark file has the same gap, because it creates its target lazily the first time it is used.

I'd rather call bench::Host() at the top of each benchmark, before the target is built, than move setup into main or a static initializer. That keeps each benchmark self-contained, and the setup stays out of the timed region. This matters most for BM_FirstFrame and BM_DestroyInstance, which use manual time. I still need to confirm that Host() is idempotent and cheap on repeat calls, since it now runs once per benchmark invocation. A check should run each benchmark alone by filter and confirm target creation succeeds and nothing is skipped.